The access specifiers in the GraphEvent and EventQueue classes sit flush at column zero. This does not match the indentation style the project's formatting expects. The public and private labels should be indented the same way as elsewhere, so the header passes the formatter cleanly and reads consistently.

In this header, GraphEvent and EventQueue both write their public: and private: labels at the left margin, while members are indented by four spaces. The project's formatter probably sets an access-modifier offset that puts these labels two spaces in, half the member indent. If so, this file stands out or gets flagged whenever the formatter runs. The fix is purely whitespace. I move each of the four labels to a two-space indent and leave declarations, comments and the kCapacity constant as they are.

The other choice would be to change the formatter configuration to accept flush labels. That would ripple through every other file that already follows the indented form, so adjusting this one file is the smaller change. Other headers in the project may have the same drift and still need a look. Behaviour does not change, so no test is needed beyond confirming the code still compiles and the formatter reports no differences.